`put` has several rough edges. A replace is read back and checked, but an append is never verified, so a bad append goes unnoticed. When a put fails partway, the user is told it failed but not what the file on the keyboard now holds. Running `put` with no file on a terminal waits silently for typed text. Interrupting that read can still send a partial text. `info` prints the keyboard's identity bytes raw to the terminal. Appends should be checked like replaces, and a failure should say what the file holds. The other issues should be fixed too.

Today `PutBytes` gets its room from `RoomFor`, which calls `ReadRoom` for the capacity. For an append it also calls `ReadFileFacts` and subtracts the current length. The append itself goes through a local `Append`. That function selects the file and builds a throwaway `Quiet` progress sink when there is no bar. It then calls `SendText` with append set, and it stops there. A replace goes through `ReplaceFile`, which reads the file back and reports a Mismatch. An append has no such check, so a short or garbled append reports success. When either path fails, `RunPut` reports only the outcome. The user cannot tell whether the file is untouched, half written, or different from what was sent.

I want one reading of the file's facts to feed both the room and the write. `PutBytes` will call `ReadFileFacts` once. `RoomFor` becomes a pure function of those facts. It uses `RoomOf` for the capacity and, for an append, subtracts `facts.length`, giving zero when the length has reached the room. The comparison is the same as before, just without the port. The facts then go to `AppendToFile` in the device layer, next to `ReplaceFile`. It needs the old length to check that the read-back is the old text followed by exactly the new bytes. I could bolt a read-back onto the local `Append`. But that would duplicate the verification that `ReplaceFile` already owns, and append and replace would drift apart again. The local `Append` and its quiet sink go away, and the includes shrink to `link/protocol.h`.

To say what the file holds, both writes take a `FileFate`. `RunPut` keeps a fate that starts as not touched. After the visit ends, it reports the outcome as before. Then, only when the put failed and the fate is something other than `NotTouched`, it adds `FateLine(fate)`. It says nothing extra on success or when nothing was written. The exit code still comes from `Report`, so scripts see no change there.

Reading from standard input has two problems. When stdin is a terminal, the user may have forgotten to name a file and sits at a silent prompt. So I will say that the text is read from the terminal until the end-of-input keys. Those are Ctrl-D, or "Ctrl-Z, Enter" on Windows, chosen at compile time. When stdin is a pipe, nothing is said. An interrupt during that read leaves partial text that must not be sent. So right after `ReadInput` I will check `InterruptedBeforeSending()` and return its code. That check comes before the read outcome is reported and before any port is opened.

`RunInfo` prints `connection.identity`, and the device header says that value is kept exactly as it arrived. Stray control bytes would then go straight to the terminal. Passing it through `Printable` keeps the line readable. This matches what restore does with a backup's time.

Tests should pin down several cases:
- An append whose read-back differs ends in Mismatch and prints a fate line.
- A send that stops early reports how much was acknowledged.
- A successful append or replace prints no fate line.
- An append when the length already fills the room leaves zero room, so it is refused as too long, or cut to nothing with truncate.
- An interrupted stdin read opens no port.
- The terminal hint appears only for a terminal.

The old `Append` returned success at once for empty bytes. I still need to check how `AppendToFile` treats an empty text, probably as a no-op that needs no read-back.